When a vehicle description wraps a counted item over a line break in the plural, the line joiner gets it wrong. Text like "Van, 2 Machine\nGuns, 2 Bumper\nTriggers" should come out as "Van, 2 Machine Guns, 2 Bumper Triggers". The singular cases already join cleanly. The trouble is that the table of known word pairs only lists counted weapon and accessory names in the singular, so a plural such as "Guns" or "Triggers" on the next line is not seen as continuing the part. Plural counts are common in real listings, so they should join the same way the singular does.

KnownPairs builds the set of word pairs that tell the block-line joiner a line break falls inside a name rather than between items. For counted weapons, the loop over WeaponTypes.Items adds "1 " plus the name, "1 " plus the abbreviation, and a few prefixed forms. The loop over EquipmentTypes.Items adds only "1 " plus the name. The hand-written list covers things like "Offroad Suspension" and "1 Cargo". All of the counted names among these are singular. So in "2 Machine\nGuns" the pair ending in "Guns" is never known, and in "2 Bumper\nTriggers" neither the singular nor the plural pair is known. That explains why "Machine Guns" and "Bumper Triggers" don't join.

The simplest general fix sits in those loops: for each weapon and equipment row, also add "1 " + Name + "s". Naive pluralising with a trailing "s" is crude, but it fits English names like "Machine Gun" and probably most accessory names. Any odd plurals can go into the literal list when they come up. I'll also add "1 Bumper Triggers" to that literal list so the bumper-trigger case holds even if it isn't reached through EquipmentTypes. I still need to check whether it is there and how it is spelled. The equipment loop body grows to two statements, so it needs braces.

The count is written as "1", yet the test text says "2". That suggests AddPairs or its consumer ignores or normalises the number, though I should check that before relying on it. A test in BlockLines should pin down "Van, 2 Machine\nGuns, 2 Bumper\nTriggers" joining into one line. It should also confirm the existing singular and "Offroad\nSuspension" cases still behave. Extra pairs could make unrelated breaks join wrongly, so the other existing cases are worth rerunning.